Mid-run, a bad-block chunk that is in use can stop mounting because both copies of its header have gone bad. When that happens, a client block whose replacement is recorded in that chunk is silently sent to its original physical block, which may itself be bad. Reads, spare and tag reads, writes, tag writes and erases all land there and can return wrong data or damage the block. Separately, when another block fails and needs a replacement, that unreadable chunk can be formatted afresh, wiping its mappings. Accesses to such a block should fail instead, and the chunk should be left alone.

In `bbmmapblock`, when a lookup is needed, the chunk loop runs only while `MountChunk(c)` succeeds. A chunk that fails to mount ends the search with nothing found, so the address comes back mapped to the block itself, and that result is cached. The caller cannot tell "no mapping" apart from "the mapping could not be read". In `bbmnextblock`, a chunk that does not mount is passed over only when `ChunkHoldsMappings(c)` is true. Otherwise it is rebuilt with a fresh working header. A chunk this mount has already used, at or below `ulHighestChunk`, may still hold live entries even when that check says it does not, and rebuilding it would drop them.

I plan to add a sentinel, `BBM_NO_BLOCK` = 0xFFFFFFFF, that `bbmmapblock` returns when it reaches a chunk that will not mount and may hold mappings. I also plan a helper, `MayHoldMappings`, that is true for `c <= ulHighestChunk` or for `ChunkHoldsMappings(c)`. Both `bbmmapblock` and `bbmnextblock` will use it, so they agree on which chunks are off limits. A chunk past the highest one used that holds no mappings still just ends the search, as it does now. The sentinel must not be cached, so each later access checks again rather than reusing a failure. I considered falling back to the block itself or skipping on to later chunks, but either is a guess, like the current one. The entry may live in the dead chunk, so failing the I/O is the only honest answer.

Every caller of `bbmmapblock` must then handle the sentinel before it selects a chip. That covers `NANDRead`, `NANDWrite`, `NANDErase`, `RedundantRead`, `RedundantWrite` and `NANDRegisterBadBlock`, and each returns 0. `Moved` must not treat the sentinel as a successful move, or a relocation retry loop would keep going against an unreadable map. Any other callers in the project still need a look.

The test builds a two-chunk drive and picks a client block that chunk 1 maps. It first looks up a chunk 0 block so that chunk 0 is the one cached, then zeroes both of chunk 1's header sectors on the second chip. Each access kind (ECC read, spare read, write, tag read, tag write, erase) should return 0, and the physical page of the block itself should be byte-for-byte unchanged. Next, a program failure on another block forces a replacement, which must not reformat chunk 1. Afterwards the client block should still map to the sentinel, and chunk 0's mappings should still line up.